The committed-private-memory reading lives only as a static helper in this counters file, so nothing else can use it. The decode benchmark now needs to report how much memory a chip holds. The measurement should be available to other code, not kept locally.

Right now this file has its own static PrivateBytes(). It walks the address space with VirtualQuery and adds up the region sizes of MEM_COMMIT, MEM_PRIVATE regions. It stops when the query fails or when the next address would wrap below the current one. Read() fills the fourth counter from it. The benchmark that times decoding through the plug-in now takes CommittedPrivateBytes() before it creates a chip, to show what the chip keeps in memory. Copying the loop a second time would let the two copies drift apart. So I'm moving it, unchanged, into the shared helpers, next to CountGdiObjects. I'm declaring it in the header with a note that Wine's process counters don't report this figure, which is why we read the address space ourselves.

In this file, the static function goes away and Read() calls CommittedPrivateBytes(). The wrap check and the region filter stay exactly as they are, so the leak checks here see the same numbers as before. Nothing new is needed to test this. The existing calibration and leak tests that use Read() should still pass, and the benchmark just has to compile and link against the shared helper.